The history window becomes slow when a record has a long history. The chart is the main cost: every point is drawn with a marker, and a line with many points turns into a thick smear that is slow to lay out and slow to repaint. The table is also slow, because it builds every cell up front. The window should open and refresh quickly however many entries there are. Long lines should still read clearly, best values should still be marked, and the table should still list every entry.

Today the chart code makes one QLineSeries and one QScatterSeries per line. It appends each point to them one at a time and turns markers on for every series. The date axis range, a day either side of the earliest and latest point, is set only after all series have been added and attached. So each single append can trigger a redraw, and then the range change lays everything out again. On a line with thousands of points, the per-point markers also just thicken the line.

I will build the points into a QList first and hand them to each series with replace(), so a series hears about its data once. The first and last timestamps move into a pass of their own before any series exists. That lets the range be set on the date axis up front, and the series come in against an axis that is already sized. For a line above a density threshold of 200 points, I turn markers off and set the pen width to 1. Best points still go into the star scatter series, so they stay visible on dense lines. I chose a simple count threshold over anything adaptive because the caller now thins lines above 600 points down to low, high and first best per stretch of time. After thinning, a line can still hold a few hundred points, and markers there are still noise.

Edge cases: when no line has points, first stays above last and the range is left alone, the same guard as before. A single point still gets the day of margin on each side. The best series is built from the same QPointF values as the line, so its stars sit exactly on the line. The bests color is still copied from the series after it is added to the chart, because the color is assigned only then.

Elsewhere the table moves from QTableWidget to a QTableView over a lazy model, so the tests read cells through the model. A test should pin down that a short line still has one point per entry, with markers visible and one star per best entry. Ideally another test checks that a long line has no markers and still shows its bests.